When the crawler meets a new link, another worker can pick that address up and start fetching it before the link has been judged. That means a page that is refused, for example not allowed to be crawled, can still be fetched in that window, and an excluded or noindex page can briefly look like ordinary waiting work. An address should never be takeable before its verdict is known. Known links should also stay cheap.

Right now UrlLedger::Admit calls stores_->TryAdd first, which puts the path into the store, and only afterwards runs judge(path) and passes the verdict to Count. Between the add and the judge, the record sits there without a verdict. A concurrent Take can hand it out then, even if the judge is about to say refused. The fix is to judge first and have the record born with its state: NotAllowed when refused, otherwise Waiting, plus an excluded flag. Then TryAdd receives that birth and the record never exists without a verdict. Judging before every TryAdd would run the judge on every link, and most links are already known. So I check stores_->Holds(path) first and return Known without judging. If another worker adds the same path while I am judging, TryAdd still fails and I return Known. The verdict is wasted but nothing breaks. The store's TryAdd needs the extra birth argument, and I still need to check how Take treats excluded records.

The test should call ledger.Take from inside the judge for both a refused link and an excluded one, and expect nothing to be taken. The refused link should come back as Refused and the excluded one as Waiting. A second Admit of the same path should return Known. The CLI calendar test only gets richer failure output.